The benchmark that renders a long book into every sound format no longer matches how books are exported. Real exports now carry a title, artist and language, and a list of chapters. Some formats write these tags only after the speech is complete, and a new M4B audiobook format has appeared. The benchmark renders plain untagged speech, so it does not measure the cost of tags and chapters. It would also fail on the fidelity pass, because the M4B file cannot be read back here. It still builds export options with a positional initializer that breaks whenever the options struct changes.

Today renderEachFormat calls startSpeakingString with only the text and the file URL, so every format gets the default export options: no metadata and no outline. The render worker comparison builds its options with an aggregate initializer, {{}, {}, jobs, {}, {}, false}. That initializer encodes the field order of SpeechSynthesizer::ExportOptions. The synthesizer now takes an outline with metadata and chapters, and it keeps the timings path and jobs inside the options object. Positional braces like that are brittle and hard to read. The test file has the same pattern, and it is moving to a small helper that sets only jobs. I mirror that helper here in the anonymous namespace as jobsOption(int), so that both call sites read the same way and survive further fields being added.

For the per-format timing to mean something, the book should be exported the way a user exports one. I give it metadata {"Bench", "Tavorin", "en"} and twenty chapters spread evenly through the text. Each chapter starts at a word: I take the first space at or after size*i/20 and add one. For i = 0 that is the character after the first space rather than offset zero. That is acceptable for a benchmark, but worth knowing. The third chapter field stays 0. I update the progress line to say "with 20 chapters", so the numbers aren't compared against older untagged runs. I build the options once outside the format loop and reuse them for every format.

The fidelity pass reads each lossy file back through libsndfile and compares it with the AIFF. The new AAC-encoded M4B format is lossy, but libsndfile cannot read MP4. Calling fidelity on it would report FAILED, which is misleading. So for Encoder::Aac I print that it is not compared and continue; its size is still reported in the first loop. I check the encoder rather than the name or extension, so that an m4a variant is covered too.

There is nothing new for a test to pin down in the benchmark itself. The existing speech synthesizer test checks that exports with one and three workers agree, and that stop and a full disk end every worker. It switches to the same jobsOption helper and should behave exactly as before. When I run the benchmark, I'll check that every format, including m4b, finishes its render with chapters present. I'll also check that the fidelity table skips only the AAC row.